Code outside the document, such as the list view, tests and probably dialogs, writes the current file and point fields directly. It also has to remember to refresh the views with a bare 0 or 1 and to mark the document modified itself. That is easy to get wrong.

The document should own these changes. The current selection should be readable but only settable through the document. Starting a new document, opening one file and editing the current point should each update the views and the modified state consistently. Update kinds should have names rather than numbers.

An observer that removes itself or another observer while being notified must not break notification.

Today `currentFile` and `currentPoint` are public `int32_t` members, so anything can write them. Tests do this, and `CFendalView` reads them directly. `updateAllViews(int hint)` takes a magic number: 0 after open, save and save-as, and 1 after point edits. The view compares `hint == 1` to decide whether categories keep their open state. Every edit command repeats the same two lines, `updateAllViews(1)` followed by `setModifiedFlag(true)`. Anyone editing a point from outside has to copy that pattern.

The observer loops are uneven. `updateAllViews` copies `observers_` first, but it still calls an observer that another observer removed earlier in the same round, and that object may already be gone. `setModifiedFlag` and `setTitle` iterate `observers_` itself. An observer that removes itself from inside `onDocumentStateChanged` invalidates that iteration. I want one private template, `notifyObservers`, that loops over a copy and checks with `std::find` that each observer is still registered before calling it. The lists are tiny, so the quadratic lookup does not matter. An observer added during a round is not told in that round, which seems right.

For the selection, I will make the fields private as `currentFile_` and `currentPoint_`, add the getters `currentFile()` and `currentPoint()`, and add `setCurrent(file, point)`. `setCurrent` deliberately tells no view. Choosing a point changes no data, and the view's `followRow` is probably what drives selection, so a notification there would likely feed back into the view. `selectFlat` and `freeGroup` go through `setCurrent`. The internal commands keep writing the fields directly. The int hint becomes an `UpdateHint` with `Reloaded` and `PointsEdited`; that type has to be declared next to `DocObserver`, which still needs a look. A private `pointsEdited()` keeps the existing order: update the views, then set the modified flag.

The outside entry points follow the same model. `newDocument` frees the group, clears the title, clears the modified flag and sends `Reloaded`. `openSingleFile` wraps `readSingleFile` and sends `Reloaded`. Because `readSingleFile` calls `freeGroup`, this leaves no file current, unlike `openRecentFile`, which still sets file 0 itself. `editCurrentPoint` takes a `std::function` so the caller can change fields in place; nothing is notified if there is no current point or the callback returns false. `replaceCurrentPoint` goes through `setPoint`. Both end in `pointsEdited`.

The title logic is duplicated. `onFileOpen` builds it inline, `readSingleFile` sets it directly, and `titleFromGroup` derives it from `group.files[0].path`. In `onFileOpen` an unreadable file is reset to an empty `CrackDataFile`, so a title taken from the group would lose its name. I will replace `titleFromGroup` with `titleFromPaths(paths)`, used in both places, so the name comes from the paths asked for. One difference: the old `else` in `onFileOpen` set the group title for any count other than one, while the new code sets nothing for zero paths. I should check that the open dialog never returns an empty list.

The header changes with all of this, and `<functional>` has to be included there. `CFendalView` needs the new `onDocumentUpdate(UpdateHint)` signature, compares against `PointsEdited`, and switches to the getters. Tests record `UpdateHint` values and use `setCurrent` instead of assigning fields. New tests should pin down these cases:
- An observer that removes another one mid-round is not called on the removed one.
- An observer that removes itself during a modified-flag change breaks nothing.
- An unreadable single file still names the document.
- `editCurrentPoint` with no current point returns false and sends no update.
- A successful edit sends `PointsEdited` and marks the document modified.